After a local broker restart, publishing resumes more slowly than it should, so frames are refused for longer than necessary. Reconnect attempts should start sooner and repeat more often while the broker is down. A broker that is up but actively refuses the connection should not be hammered at the same fast rate.

Today the reconnect loop in ReconnectMain waits kFirstRetryMs of 250 ms before the first attempt and backs off to at most kMaxRetryMs of 1000 ms. On a broker on the same box that comes back within a second, that pause adds to the frames refused. The cost of an attempt against a down broker is only a refused TCP connect, so trying more often is cheap. I'm lowering the first retry to 100 ms and the cap to 500 ms. The library sends CONNECT about a second after the TCP connection is made, because of its threads' poll interval, so I'll note in the comment that publishing resumes roughly 1.1 to 1.6 s after the broker returns. Shortening the pause further would gain little against that second.

A refusal is different. The broker is alive and answering with a code, and fast retries just produce refusals. When the refusal is nonzero, right where SetRefusal is called, I set nPauseMs to a separate 2000 ms pause. A zero refusal leaves the normal schedule untouched. kConnectTimeoutSeconds stays at 3. A test should check that nonzero refusal codes produce the longer pause and that ordinary failures stay within the 100–500 ms range.